The code style across the engine, the tests and the loader stubs is inconsistent with the project's formatting rules. Some functions are one-liners, some `case` labels sit flush with their `switch`, and some long lines are wrapped by hand. Reformat these places, including the `switch` in `LOAD_Get_McuInfo`, so that the formatter leaves them unchanged. Behaviour must stay exactly the same. The point is to keep formatting checks quiet and future diffs readable.

`LOAD_Get_McuInfo` maps an index from 200 to 215 onto a value. Some values come from the MCU record: `romLast`, the RAM X, Y and Z maxima and their combinations, `xMax`, `yMax`, `zMax`, `traceKind` and `hasZ`. The others are fixed: 4, 0x1FF, 3 and 15. Every other index returns 0. Today each `case` sits on the same indentation level as the `switch` and puts its `return` on the same line. That does not match the project's style, which indents `case` labels inside the `switch` and puts each statement on its own line. The same mismatch shows up elsewhere in the project: short inline bodies such as `mcuRecord`, `isRomAddress` and `Connection::kind` are one-liners, the SRecord `switch` in `downloadMonitorFile` is laid out the same way, and several test initialisers are aligned by hand.

I am making this a purely mechanical reformat, and I will not fold it into any cleanup such as a lookup table. Mixing layout with logic would make the change harder to review, and the mapping has to stay identical. Every index, arithmetic expression and fallthrough must be carried over exactly. Two spots need care. In the SRecord `switch`, `Empty` falls through to `Header`'s `break`. The multi-line initialisers, the `expected` array and the `tail` vector, must keep the same elements in the same order. The existing tests should pass without edits, and running the formatter again should produce no further changes.